The cross-tab edit form accepts a Title, Row Value, Col Value, Aggregate or From Expression that contains a single apostrophe. The stored parts are sent to the server inside a quoted literal, so a lone quote ends that literal early and the statement breaks. The form should refuse to save such a part. It should say which field is wrong and explain that an apostrophe is typed doubled, for example cVertreterNr+'' ''+ cName.

The cross-tab statement now takes every part exactly as the definition stores it; the updated CrossTabStatement test expects "A''B" and "cVertreterNr+'' ''+cName" to go in unchanged. So whatever the user types in the edit form lands directly inside '...' literals in the EXECUTE of spVOQDynamicCrossTab. A part holding a lone quote can end its literal and break the statement. Checking at entry time is better than escaping again when the statement is built. Escaping again would double quotes the user has already doubled, and stored definitions must mean exactly what they say.

I'm adding a form.validate to EditCrossTab that checks the five parts with a small helper, QuotesDoubled. The helper walks the text, and each quote must be followed by another, the pair being skipped together. That makes "''''" valid and a trailing single quote invalid. On the first failure I show a message under kQuoteTitle naming the field, select that field and return false. A test should pin down odd runs, a quote at the end, doubled pairs, and empty text passing. Test fixtures that stored "A'B" need their quotes doubled too.